The energy flow sensor chosen in the sensor settings is an enum that code cannot map to one of the application's own flow sensors. Callers need one place that turns the setting into the matching application flow sensor, so each does not rebuild the pulse-versus-VFS rule.

The application header keeps its flow sensors in a map keyed by its own FlowSensorType, and getFlowSensor returns null for a type not in that map. The settings, though, describe the energy flow sensor with SensorSettings::EnergyFlowSensorType. That is a separate enum. Anything that wants "the sensor the settings pick" has to translate between the two. Doing that inline at each caller risks drift. I'll add a static mapping on Zephyrix. It needs no instance state, so it can be used before or outside the application object. PULSE maps to PULSE_FLOW_SENSOR, and every other value falls back to VFS_FLOW_SENSOR. That way an added or unexpected settings value still lands on a sensor that exists, and getFlowSensor never returns null for it.

The header now has to include SensorSettings.h, because it uses the nested enum. A forward declaration won't do for that. A test should check that PULSE picks the pulse sensor and that the other values pick VFS.